Today a loaded page carries only its body and content type, so the connection code that answers it cannot tell an archive entry from the "not found" or "damaged entry" text, or which entry it came from. That information is needed to set the response status and the validators correctly.

At present Page and SharedPage each hold only a body and a ContentType. ResolvedPage either returns a TextPage for a missing path or a damaged entry, or fills a page from the archive entry, possibly taken from the cache. Once the connection has the page, the three cases look alike, and the entry index that produced it is gone. The connection is moving away from a fixed "200 OK" header toward building answers that depend on the page. The server state also gains a per-archive Version for validators. For both it needs to know what kind of page it holds and, for an entry, which one.

I'm adding a PageKind and an Entry index to both structs and keeping them parallel. The defaults are PageKind::Entry and 0, so the entry path only needs to set Entry from Match.Index. TextPage takes the kind: NotFound or Damaged. The copying LoadPage has to pass both fields through as well. Tests should check that a missing path comes back NotFound, a damaged entry comes back Damaged, and a real entry carries its own index, both with and without the cache.